When a sweep is stopped or fails partway, its run is still drawn on the chart and listed in the results table like a complete one. Nothing shows that its figures come from a partial run. Its legend label and its table flags should say that it ended early, giving how many points were taken out of how many were planned, so that no one reads it as a full characterization.

Today TfrmChart::AddRun takes only the run and its RunResults. It names the scatter series from rec::RunLabel and builds the table row from rec::RunTableRow, so a run that ended early looks the same as a finished one. The main window only passes outcome.run into ShowRunResults. That drops outcome.end and drops how many points were planned, so the chart cannot tell the difference. I'll add two defaulted parameters, incomplete and plannedPoints, so the other callers keep working unchanged. Then the caller can decide what counts as incomplete: the run did not end as Completed, or it has fewer points than were planned.

The chart appends a note to the label and marks the last cell of the row. Both use helpers in the recording code, built from the count of points actually taken and the planned count. plannedPoints may be 0 when the total is not known, and the note has to cope with that. The main window probably needs to capture runner->live->points before the runner goes away. A test should add a stopped run with 4 of 10 points beside a whole run. It should check that the first row's label ends with "(stopped at 4 of 10 points)" and its flags start with "incomplete", and that the second row shows neither.